The multiline-text tests use a fake graphics unit that hands back made-up integer pointers in place of real edit boxes. Now that units really create and track edit boxes, and the unit interface asks for more than it did (boxes are added with a shared font, focus can move to a box, drags can start, a return code can be set), these fakes are out of step. The tests should build and keep checking that edit boxes are added and removed through the unit. They should do so with real box objects, so the checks reflect actual behaviour.

The test file's `RecordingUnit` overrides `addEditBox` taking a raw `CSimpleFont6*` and returns `reinterpret_cast<CEditBox6*>(added.size())`. The `EditBoxesGoThroughTheUnit` test then expects the removed pointer to equal the fake value 1. The unit interface now takes `std::shared_ptr<CSimpleFont6>` and carries extra pure hooks, `activateEditBox`, `onStartDragging`, `isDragging` and `setRetCode`, so the fake no longer compiles against it. The fake pointers were only tolerable while nothing ever looked inside a box. Once the text code may call into the boxes it gets back, a fake address is a crash waiting to happen.

So the fake now builds a real `CEditBox6` with a null window and `this` as its unit, matching how the production unit creates them. It records the box pointer alongside font (via `get()`), rect and text, and returns it. The new hooks get trivial overrides: no-ops, false for dragging, nothing for the return code. This needs the `CEditBox6` header included. The removal check compares against `unit.added[0].box` instead of a magic number, which pins down that the box given back to `removeEditBox` is the very one `addEditBox` produced.

I don't delete the boxes in the fake. Freeing them belongs to whoever owns them, and deleting one here while the text still holds it would risk a double free. Whether the box destructor touches a null window needs a look. The other multiline test's fake, which only counts live boxes, gets the same signature and hook updates.